When a plug-in library is named by a bare file name, with no folder in the path, loading does not treat it as a file in the current working folder. The dynamic loader may instead search its library path, so the wrong library can load. Wanted: a bare name means a file in the current folder, and a library that is only on the search path is not found by its bare name.

PluginLibrary::Load probably hands the given path straight to dlopen. dlopen treats a name without a slash as a library to search for along the library path, not as a file relative to the working folder. So a bare "copy.so" sitting in the current folder may not be found, and a bare "libc.so.6" resolves to the system libc. That does not match how users think of a path they type. I think the fix belongs inside Load. When the path has no folder component, it should be anchored to the current folder before it reaches the loader, for instance by prefixing "./" or making it absolute. Asking callers to add the prefix themselves would push the quirk onto every caller. The existing messages, the one that names the file and the "entry point" complaint, should stay as they are.

The test has to tell the two failure modes apart. I copy the host's own library, located through dladdr on GetCOREInterface, into a temp folder under a bare name. Then I change into that folder and load it by that name. It should be found as a file and then rejected for lacking entry points. Loading "libc.so.6" by its bare name should fail with a message that names the file but says nothing about entry points, which proves it was never opened. The test also restores the working folder and removes the temp folder afterwards.